Opening a GL window reads its settings from the environment in scattered places. The renderer mode comes from the environment, TESSARINE_SELF_CHECK=0 skips the self-check, and TESSARINE_STATS turns on timing output. Callers such as the widget, the headless device and the benchmarks can only steer this by setting environment variables before the call. The benchmark has to set GALLIUM_NOOP and also quietly depend on the self-check being skipped. These choices should be passed in explicitly by whoever opens the window. The window should also be able to read back its composed frame and should ignore empty sizes.

Today TGlWindow::Open takes only the surface and an out-string. It calls RendererModeFromEnvironment() to decide whether to refuse the device, calls std::getenv("TESSARINE_SELF_CHECK") to skip the check when it starts with '0', and calls getenv("TESSARINE_STATS") to print the self-check timing to stderr. RunSelfCheck is called with only the composer, so the frames it checks against are fixed somewhere else. A program that opens several outputs cannot give them different settings, and tests cannot set these choices without touching process-wide state. The benchmark shows the cost: it sets GALLIUM_NOOP and then needs the self-check off, because the no-op driver draws nothing and the check would always fail.

I'll give Open two more parameters: a TSelfCheckFrames that holds the reference frames the self-check compares against, and a TRunOptions that carries the renderer mode, a selfCheck flag and a stats flag. Open should keep no environment reads of its own, so it no longer needs <cstdlib>. Reading the environment once at the program's entry, into options passed down, seems better than wrapping the getenv calls in a helper here. A helper would keep the hidden global dependency, and the other callers (the widget's direct and Qt paths, the headless output) already move to receiving TRunOptions, and the probe code to receiving the renderer mode. The comment about Mesa's no-op driver belongs with the caller that turns the check off, which is the benchmark. The local result of RunSelfCheck currently shares the name `check` with the new parameter, so I'll rename it `checked`.

Execute moves from TRecordedFrame to TFrameView, in line with the executor interface the benchmark's DroppingPresenter now overrides, where the ops are reached through `records`. I'm also adding ReadBack(scale), which makes the context current and asks the composer for an image. It returns an empty QImage when the window is off the device or the context cannot be made current. The headless output probably relies on this to hand frames to the image-comparison tests that used TGlImagePresenter before. Show and Clear should return early on an empty size. A window that isn't laid out yet, or has been minimised, can report a zero size, and a zero-sized viewport or a show attempt is pointless. A show failure would also push the window into Fail and drop it off the device for no good reason.

Edge cases: when selfCheck is false the window still opens, with the text path described as unchecked. InjectedFaults().failSelfCheck still forces a failure even after a passing check. The stats line is printed whether the check passes or fails. Other code also has to change: OpenGlX11Window goes away from the device-choice code, StartGlProbe takes the mode explicitly, and every caller of Open needs to build options and self-check frames. Those callers still need a look to confirm they pass the same defaults the environment used to give.

Tests should pin down the following. With options.selfCheck false, Open succeeds without running the check, so the no-op driver works. With stats off, nothing is written to stderr. A renderer mode that refuses the device returns null with the reason filled in. ReadBack on a lost device returns an empty image. Show and Clear with an empty QSize leave the window on the device. The composition tests that compare device frames with processor frames should keep passing through the new headless path.